The C++ sources are formatted inconsistently, both between files and within a single file. Some switch statements put `return` on the same line as `case`, others put it on the next line. Trailing comments have one or two spaces before them. Empty braces are written `{}` in some places and `{ }` in others. Wrapped conditions break after `||` and `+` in some places and before them in others. Short functions sometimes sit on one line. Every edit therefore picks up unrelated whitespace noise. The goal is one consistent layout across the serial port code, the driver and simulator tools, and the helpers, with behaviour unchanged.

In this file the layout drifts from function to function. `speedFor` packs each `case` and its `return` onto one line. `clearExclusive` is a one-line function body. The constructors of `UniqueFd` and `ExclusiveGuard` end in `{}`. The `struct stat` is value-initialized as `st{}`. The wrapped conditions in `applyLineSettings` leave `||` dangling at the end of each line. Several trailing comments, such as the ones on `g_fd`, the `B0` default, `drainOutput`, `read` and `waitReadable`, have two spaces before `//`. The retry loop in `sleepMs` has an empty body split over two lines. The other sources in the project carry the same mix: the simulator's `CdcPeer::Impl` puts function braces on the signature line and single-statement `if`s on one line, and the Wine driver aligns continuation arguments under the opening parenthesis.

Nothing here is wrong at run time. The cost is in review, because any touched function tends to get reflowed by hand or by an editor and the real change drowns in it. I want one set of rules applied everywhere, so that later edits only move the lines they mean to move. The rules are these:
- function bodies open on their own line
- `case` bodies go on the next line
- a single space sits inside empty braces and before trailing comments
- binary operators lead continuation lines
- continuations use a plain four-space indent rather than alignment to an open parenthesis

I am reformatting the whole file in one pass rather than fixing only the worst spots. A partial cleanup leaves the same inconsistency, and the next formatter run would reflow the rest anyway. I am also keeping this pass free of any logic change so it can be reviewed as whitespace only. That means no renaming, no reordering, and no merging of the two `tcsetattr` checks, even where they are tempting.

A few spots need a closer look to be sure the meaning is unchanged. Rewrapping the long conditions in `applyLineSettings` moves `||` to the start of lines but keeps every operand and its parentheses, so evaluation order and short-circuiting stay as they are. The same holds for the `CSIZE` comparison against `CS8`. `struct stat st { };` is still empty-brace value-initialization, identical to `st{}`, and the `sigaction` in the stop-handler code is in the same position. The empty `{ }` loop bodies in `sleepMs`, `sleepShort` and `XvfbServer::stop` still retry on `EINTR` exactly as before. Collapsing them onto the `while` line must not turn them into a bare `;`, which some compilers warn about. The comments keep their wording and move only by a space.

The same treatment goes to the other sources that change alongside this one. That includes the Wine driver's `run`, `speedName`, `Control` and `WineServerGuard`, the simulator peer's `xorOf`, `msSince` and `Impl` methods, the stop-signal helpers, and the Xvfb launcher's `execlp` call. The formatter configuration that encodes these rules probably needs a look too, so that running it over the tree reproduces this layout rather than fighting it. Files not touched here may still need the same pass.

For verification, the tree should build with no new warnings. The existing tests for opening the port, line settings, reading, and the simulated reader should pass unchanged, since no behaviour moves. The check worth pinning down is a formatting gate: running the formatter in check mode over the sources should report nothing. That way the layout cannot drift back.